The comments in the parameterised transfer test mislead readers. They say ASCII uploads are "made ready line by line" and that LinkPage never copies the file. They should say exactly what each step does, so anyone reading or changing the test knows its real cost and behaviour.

Before the enum definitions, the block comment says an ASCII upload sends a page "made ready line by line". That does not name what ASCII mode actually does to the data, which is turning CR LF line ends into LF as the page goes out. That conversion is the behaviour the test relies on, so I want the comment to name it. The comment on LinkPage says it puts the file "into the folder under name without copying it". That overstates things twice. The function takes a full destination path, not a folder and a name. And a second name of the same file cannot be made everywhere, so the function falls back to a copy where it has to. I still need to read its body, past the QFile::remove(to) at the start, to confirm that fallback exists before I describe it.

I am changing comments only, so no logic moves and no test behaviour changes. I am keeping both comments short. In the LinkPage comment I am stating why the link matters at all: it keeps each test row from writing a 160 MB page of its own. Without that, a later reader might swap the link for a plain copy without knowing the cost.